When a keypad's answer to a code read-out stops partway, the window reports "De geselecteerde module antwoordt niet. Kijk instellingen na.", which is wrong: the module did answer, it just did not finish. Worse, if the user presses Laad codes, or picks another keypad, while the rest of that answer is still on its way, the new read-out collides with it and ends as disturbed instead of simply waiting. A stopped answer should get its own message telling the user to try again. A follow-up read-out should wait out what is still owed and then decode cleanly. The timing tests should be able to step time rather than wait for it in real time.

Today the form runs several separate QTimers for the read-out: the TimerRO watchdog plus timerReadOutQuiet, timerReadOutWait, timerReadOutSettle and timerReadOutLimit, each with its own slot. ReadOutModule starts the limit timer and then either sends the request at once or stops the watchdog and starts the wait timer. The tests cope with this by stopping TimerRO and calling TimerROTimer by hand three times. The settle timer even leaks into the end-of-read-out check in OnlyAWholeAnswerAloneOnTheBusReachesTheKeypadTable. Because the timing is spread over the form, the read-out object can't reason about what the bus still owes it. So a pause at telegram 150 followed by Laad codes gives kSilent and then kDisturbed, and switching to the other keypad during such a pause gives kDisturbed.

My plan is to move all the deadlines into KeypadReadOut behind an injectable monotonic clock. The object answers NextDeadline and Expire, and the form keeps a single TimerRO. armReadOutTimer sets that timer from NextDeadline, clamped to int, and stops it when nothing is due. I prefer this to adding yet another QTimer. The four existing timers already interact in ways that are hard to test, and a clock the tests own lets both the unit tests and these window tests step time instead of sleeping.

The read-out also has to remember what a group still owes. When a read-out ends having counted some telegrams, the rest of the answer is owed. When it ends having counted none, a whole answer is owed from the moment of the request, because the module may still answer late. A later request in that group then waits until the owed telegrams have come, or until the bus has been quiet long enough for the debt to lapse. The lapse matters: without it, one lost telegram would block the group for good. An answer that stops is now reported as unfinished ("De module heeft haar antwoord niet afgewerkt, probeer het opnieuw."), separately from a silent module.

In this file I add useTestClock, called right after start(), so the read-out's clock is the steady clock plus m_clockAhead. I also add passTime. It walks NextDeadline up to the target, advances the offset to each deadline and calls TimerROTimer as the real timer would. The cap of 100 steps keeps a broken deadline from looping forever. Bus traffic still arrives in real time, so waitFor stays where a telegram is awaited. Every manual TimerRO->stop() plus three-tick loop becomes passTime(3000).

The expectations that change are these. In the watchdog test, a stopped answer of ten now ends at its quiet deadline with kUnfinished, the refresh button enabled and ReadItOut false. A silent module still gets kSilent, and its read-out stays open for a late answer. The pause-then-Laad-codes case now yields kUnfinished and still decodes K45. The logo-then-other-keypad cases give no message and decode the other keypad. The midway-stop test is renamed to say it ends unfinished. In the late-answer test, the rest sent after nine telegrams probably has to complete the full answer count now, so it goes from 489 to 490 telegrams.

I also want tests for the two cases that must never write anything. One is the same pause in every answer, which should give two unfinished messages and no codes. The other is a single telegram skipped at position 101, where every later byte would shift; it must end unfinished, not be decoded wrongly. Finally, the ended predicate should check that the read-out is no longer running, or that a late answer was taken, instead of looking at the settle timer.